The circle sweep used by the collision pass only hands back a superset of the circles that may overlap a given circle. Every caller then has to run its own exact test on each candidate, and each pair ends up tested from both sides. I want the sweep to answer exactly which circles overlap each circle, using the same test the collision pass uses. Each list should be in ascending index order with no duplicates. The unit test should pin that exact answer down, not just a superset.

Today `Build` copies the circles and sorts them by x. It keeps circles wider than `kWide` (and NaN or infinite ones) in `wide_`. `Candidates(i, out)` marks hits in a per-circle bitset and reads them back in index order. The search window is the circle's radius plus `reach_`, the largest radius, kept in doubles. The result is a superset that includes i itself. The test only checks that the output is sorted, has no duplicates, and contains every true overlap. So a sweep that returned too much would still pass. The collision pass then loops over `nearScratch_` and repeats the exact test.

I would rather have `Build` find every overlapping pair once and store each pair both ways. Each circle's list can then be a contiguous, read-only slice. That only works if the overlap test gives the same answer for (i, j) and (j, i). I therefore put the float test in the sweep itself and have it match the collision pass: strict less-than on each axis offset, then on the distance. With that, the sweep only needs to look forward in x order.

Edge cases need care. Circles that just touch must not be listed, because the comparisons are strict. A NaN radius makes every comparison false, so that circle is never listed. An infinite radius overlaps everything except a NaN circle. A negative radius shrinks the sum. I am adding a second long body so that the wide-against-wide case is exercised: that pair must appear exactly once in each list, not twice. The test should build the expected list with the file's own overlap helper, skipping i, and compare it for exact equality. That helper probably needs a look to confirm it computes the same float test. The collision pass and its scratch member also need updating.